Reading a collection file asks the file for its size once for every line, which is probably a real cost on large files. The size should be asked only when the reader reaches the end it last knew, and a file that grows while being read must still be read to its new end.

Right now `CollectionParser::ReadAll` calls `stream->GetSize()` at the top of every loop pass, compares it with the position, and hands that fresh size to `ReadTextLine`. The dump writer's `SourceAtEnd` also asks `GetSize` on every check. The size is only useful at the end of the data, so paying a size query per line is wasted work. I will keep one `knownSize` per reader and share it through a small `AtEndOfFile(stream, &knownSize)` helper. The helper asks again only when the position reaches the known size, and it starts at 0 so the first check asks. `ReadTextLine` takes the size by pointer so it can update it.

The tricky edge is inside the line reader. A fill that ends at the old known size must not be taken as the last data unless the size was asked during this line. Otherwise a line crossing the old end would be cut short or judged wrongly. So `Fill` asks once when nothing remains, and `last` requires `sizeAsked_` unless the read got nothing. The dump writer's source reading and the line-reader tests need the same pointer. The tests should check that the reader still advances on every line and should use a stream that grows between reads. That pins down two things: lines past the first known end are read, and the size is not asked on every line.